Preparing an import reads every downloaded archive one after the other. With many subordinate units this is slow. Worse, each table file's bytes are copied into one growing in-memory buffer in the scratch store, so memory use roughly doubles while the buffer grows. Archives should be read many at a time, and the result must match a one-by-one read in name order: files in name order, and a name met twice, ignoring case, taken from the archive read last, with that archive consumed too. The scratch store should keep in-memory bytes without copying them.

Today `ImportScratch::append` takes a `QByteArrayView` and appends it to `memory_`, a single `QByteArray`. That copies every file's bytes and reallocates as the buffer grows. `read` then slices that one buffer. If the archives are read on worker threads, each one already collects its files into a `QByteArray`. Copying that into `memory_` on the main thread wastes time and memory. I would rather take the bytes by rvalue and keep them as pieces, as they were handed over. A single buffer with a reserve would still copy, so I am not doing that. Past the budget, the spill file is written exactly as before.

Since memory is now a list of pieces, `read` has to find the right one. I keep `pieceEnds_`, the running end offset of each piece, and pick the first end greater than `offset` with `upper_bound`. This also skips empty pieces. A zero-size read returns early, because `upper_bound` at `offset == memorySize_` would run past the end. A read that crosses a piece end fails, just as a read across the memory and file boundary already does. Callers only read back within a piece that `append` kept, so a read always falls within one piece.

Callers must now pass an rvalue, so the preparation code needs rework. Also, the zip reader reports its problems through a global message, which is not fit for several threads. Each reader should keep its own problem text instead. Tests should check read-back across several pieces, a zero-size read, and the spill boundary. They should also cover many archives, including a duplicate name that ends up coming from the archive read last.